Picking an item in the custom combo box can crash if a click handler frees the box: Change() still runs on the dead object. Exceptions thrown from the activation handler inside Qt's signal dispatch are also not reported. Both should be handled so selection works robustly.

Today the lambda connected to QComboBox::activated either forwards the index to FProviderLink->Selected when a provider is active, or calls Click() and then Change() unconditionally. Click() is virtual, and the colour box's override can open a dialog that runs the event loop. Any user handler reached from Click() may delete the combo box. Change() then runs on freed memory. Also, anything thrown in this lambda escapes straight into Qt's signal machinery with no report.

I'll wrap the whole body in RunReported, as the other components now do for their signal lambdas and filters. Inside it, I'll take a QPointer to this before Click() and skip Change() if it has gone null. I prefer this to reordering or deferring Change() because the order Click-then-Change must stay as it is. The provider branch returns early as before. A test should pin down two things: deleting the box from the click handler makes no Change call and does not crash, and a throw from a handler is reported rather than propagated.